When the sparse normal system cannot solve or invert, it shows a host message ("Solution cannot be determined. Check data file for errors." or "Inverse matrix could not be determined.") and returns false. Callers cannot tell a rank-deficient network from one that is not positive definite or holds NaN or infinite values. The packed system now reports these cases as a status and judges pivots by one shared rule. The sparse system should report the same outcomes, with no messages, so a given system fails the same way in either form. Inverting before a successful solve should also be reported, not attempted.

Today `SparseNormalSystem::solve(Host&)` factors N with a `SimplicialLLT`. If Eigen reports failure, or `pivotsSound()` rejects a pivot, it calls `host.message(kSolutionFailed)` and returns false. It does the same when the solution is not finite. `pivotsSound` squares each diagonal of L and compares it with `kPivotTolerance` times the original diagonal, with no absolute value. This file keeps its own copy of that constant and message. `invert(Host&)` runs Takahashi and prints the inverse message on any failure. Nothing stops `invert` from running when no factor exists.

The packed `NormalEquations` has moved to returning `NumericStatus` and to a shared `JudgePivot(pivot, diagonal)`. That function gives NotFinite for a non-finite value, Ok above 1e-12 of |diagonal|, Singular within that band of zero, and NotPositiveDefinite below it. The sparse side has to judge with that same function, or the two forms will disagree. So I drop the local tolerance and message and bring in the numeric header. `solve()` and `invert()` lose their `Host&` and return a status. The `NormalSystem` interface and every caller that used to rely on these messages need updating. I still need to check where the message text should now come from.

The awkward case is a failed `factorize`. `SimplicialLLT` stops at the first non-positive pivot and does not say what that pivot was, so I cannot tell Singular from NotPositiveDefinite. I could hand-roll the factorisation, but that would throw away the AMD ordering and Eigen's symbolic reuse. Instead, only on the failure path, I build a `SimplicialLDLT` with the same ordering. Its D carries on past negative pivots and stops only at an exact zero. If the LDLT itself fails, that is an exact zero pivot, so Singular. Otherwise I judge D with `JudgePivot`. Should every pivot somehow pass, I still return Singular, because the LLT did fail. On success I keep the squared-diagonal judgement. Both paths go through one `judgePivots(pivots, order)` that maps each pivot back to its original diagonal through the permutation.

I check finiteness of N's coefficients and U before factoring, as the packed system does, so NaN input reports NotFinite rather than some pivot status. I check the solution again afterwards. In `invertSupernode`, a non-finite diagonal is NotFinite and an exact zero is Singular, where both used to be one false.

For state, I add `solved_`, which is true only when `x_` and `factor_` match the current N and U. `reset` and `add` clear it, and so does the start of `solve`. `invert` returns NotFactored unless it is set. It clears it because `copyFactor` hands the factor to `pattern_` and `invert` then resets `factor_`, so a second `invert` is NotFactored rather than a null dereference. I also rebuild the pattern when `n_.rows() != m_`, so a solve before any observation sees a correctly sized matrix. With m_ = 0, both calls return Ok.

Tests should feed the same systems to the packed and sparse forms and expect equal statuses. That means Ok on a well-posed system, Singular for a zero row and for a rounding-only rank deficiency, NotPositiveDefinite for a clearly negative pivot, and NotFinite for a NaN in N or U. They should also pin NotFactored for invert before solve, after a later `add`, and on a second invert. Finally, an empty system should solve and invert Ok.